Saving a product always begins its write transaction with the default wait behaviour. A caller cannot choose how to wait while another terminal holds the write lock. For example, a worker thread cannot avoid serving UI events. Callers should be able to choose this per save, while existing callers keep today's behaviour.

GrabaProducto validates the fields, then opens a db::WriteTransaction and calls begin with an empty LockWait. So every save waits the default way when the branch file is locked by another writer. That suits the UI thread. It does not suit a caller running on a plain thread, where serving events is probably wrong. The new key for an added product is read under this lock, so the wait matters exactly when two terminals save at once. I'll add a trailing const db::LockWait& parameter and pass it straight to begin. In the header it defaults to {}, after the imagen default, so current callers compile unchanged. The header comment gets a short note on the new parameter.

The concurrency test should use two branches sharing the central catalogue. Each thread opens its own handle, with opening and closing guarded by a mutex. Each saves 15 products with serveEvents set to false. The test should check that no key repeats across the two threads.